When velmora-setup is killed or stopped while it downloads a package, the next run starts again from zero. On a large package over a slow line, that wastes most of the transfer each time. A download that the libcurl engines cut short should be kept, and the next run with the same command should pick it up, say "velmora-setup: resuming at N %" and then install. Kept state that is stale, belongs to another package or file, is damaged, or points outside its folder must be thrown away without harm, and the run must still succeed. The silent-install tests should check all of this end to end.

The silent-install tests spawn velmora-setup against a loopback package server and check exit codes, stage lines and what is left in the install folder. The interrupted-download test sends SIGINT or SIGTERM and requires exit code 1 and an empty install folder. Nothing checks what an engine keeps between runs, because today nothing is kept: the engines delete their part files when they are built and again when they are destroyed. The engines are now gaining a resume store, so these tests have to pin down what it does from the outside.

The store lives in a resume folder, not in the per-run staging folder. On Windows that folder belongs to the machine and every test shares it, so the fixture clears it in both its constructor and its destructor. An elevated run under Wine has no resume folder at all. Wine makes the user the owner of every folder, so a folder owned by the administrators cannot be told from one a user created. For that case I treat an empty folder path as "nothing kept" in the helper, and the tests that need a folder skip with that reason. The existing tests get light extra checks. After a SIGINT or SIGTERM, the resume folder should hold something for the libcurl engines and nothing for the URL service (download type 2), which keeps its own cache. After a successful run, the folder must be empty.

To resume after a hard kill, I use kill -9 rather than a signal, because a signal goes through normal destruction and that is a different path. The package must be large enough that "half way" can be measured. I grow the demo package to 48 MiB by appending bytes, which still runs, and throttle it to 8 MiB/s per connection. I kill once the server has sent half the body, then clear the faults and run the same command again, without -requiresignedpackage=false. For engines 1 and 3 the second run must print "resuming at" within 8 points of 50. The last stage line must be 2003 with 0. The server must send no more than 110 % of the package across both runs, and the folder must end up empty. I print the actual ratio so tuning the checkpoint interval is easier to judge.

When the file changes between runs, the same redirect points at a new /pkg/<md5>/ path, so the digest in the address and the validator both differ. I stall the old file after 4 MiB and wait for 8 MiB in total, which probably needs the multi-part engine's several connections, so this case uses type 3 only. Then I kill the run, release the stalls and publish the new file. The second run must send the new file exactly once, never say "resuming at", and install.

For kept state that must be rejected, I write records by hand in the store's text format: start, path, length, validator, digest (the md5 segment of the package path), engine, file, held and saved, next to a part file. There are four cases. One was saved 8 days ago, which is probably past the store's age limit. One has a different start URL. One has a part shorter than its held count. One names a file outside the folder. Each run must succeed, and the folder must end up empty. The outside file must keep its 4096 bytes, so deleting a record never follows a path it points at.

The test file needs the ctime and cstdio includes and the resume folder header. The engine, installer and store code change alongside. I should still check that the store's housekeeping runs for the URL service too, because the installer opens the store on every staged attempt.